The fast path that turns short text values (a sign and 1 to 8 digits, with at most one decimal point for reals) into numbers runs for every row of a column. It is the hot loop of column conversion and does more work per value than it needs. Reals pay the most: every value searches for its point from scratch, even though a column's values usually have the same number of digits after the point. Make both readers cheaper per value, with exactly the same accept/reject decisions and results as now.

Today read_short_integer and read_short_real load 8 bytes starting after the sign. They call pad_to_eight, which shifts the n characters to the top of the word and fills the low bytes with '0' characters, so the value reads as 8 digits with leading zeros. Then non_digit_bytes flags every byte that is not a digit, and only after that is 0x30 subtracted for eight_digits. For reals, the lowest flagged byte is assumed to be the point: its position comes from ctz, it is checked to be '.', and a shift-and-mask step moves the lower digits up over it and puts a '0' in the lowest byte.

This costs more than it should. If I subtract "00000000" first and shift afterwards, the zeros that come in are already digit values, and the garbage bytes past the value are shifted out at the top. Any borrow runs only upward, so it also leaves through the top. The validity test then becomes one add-or-and: the lowest byte that went below '0' wraps to 0xD0 or more, and any byte above 9 reaches 0x80 once 0x76 is added. I will put that test in a small all_digits helper and drop both pad_to_eight and non_digit_bytes.

For reals the bigger saving comes from the column itself. Its values usually share a fraction length. So I will pass a `fraction` count by reference, guess the point at n-1-fraction, and check that single byte. Only when the guess misses do I search. I will not run ctz over the non-digit mask for that search, because the mask's carries can mark neighbouring bytes. Instead I find the lowest zero byte of w XOR "........", which the usual subtract-and-mask trick gets exactly. If no point lies within n, the value is an integer: I read it the same way as read_short_integer and leave `fraction` alone, so an integer in a mixed run does not spoil the guess. If there is a point, I close the gap by moving the bytes above it down one byte and shift by 9-n. A second point or any other stray byte then stays inside the digits and fails all_digits.

I need to check the edge cases carefully. A `fraction` longer than the value makes n-1-fraction wrap to a large unsigned number, and the `point >= n` test has to catch that and fall back to the search. A point alone ("." or "-.") must be rejected by the n < 2 check, which only applies once a point was found. A bare integer of one digit must still be accepted. A negative value whose digits are all zero and that has a point still returns false, as before, so parse_number can decide on negative zero. A "-0" with no point takes the integer path and gives 0.0, which is what it gives now. A '.' that appears in the readable bytes past n must not count as the point. A failed read may leave `fraction` changed, which does no harm because it is only a hint.

Outside this file, the conversion loop now has to keep an `unsigned fraction` starting at 0 across rows and pass it to read_short_real. Any other caller of read_short_real probably needs the same change, and that still needs a look.

Tests should pin down the following. Integers of every length from 1 to 8, with and without '-'. A bad byte at each position, including '/' and ':' just outside the digit range. Non-digit bytes right after the value. Reals with the point at every position, including leading and trailing points. Runs of rows whose fraction length changes, grows past the value length, or mixes with integers. Two points, a lone point, "-0.0" rejected, and results equal to the current reader's on all of these.